When the category list window needs a wider right-hand column to show its status panels and column caption whole, the window layouts should widen that column. The transaction list should give up the room, but never become narrower than its own least width. That floor must be a single value shared by the layout and by the transaction list's own size check.

Today QF_tb_LijstMutaties::interface_draw enforces a minimum width by clamping to a literal 8500 twips, rounded through pixels. compute_layout in the layout code fixes the right-hand column at 6300, or 4600 in layout 3, and sizes the list as the width less the column less 420. The layout is going to let a column need widen the column, with the list shrinking only down to its least width. So both places must agree on that floor. If I kept the literal here, the two could drift apart, and the list could be laid out narrower than it then clamps itself to. Using the shared constant kLeastListWidth from vensterlayout.h, which is 8500, keeps today's behaviour unchanged. This file only needs the include and the two uses in the clamp.

The height minimum of 2000 stays a literal, since nothing else depends on it. The layout tests cover the column cases. They check that a column widened to the limit leaves the list at exactly kLeastListWidth rounded, and that a smaller need, or no room, keeps the layout's own column width. Here, the check is only that the list's width floor is unchanged.